When a save into a local folder fails because the communication library rejects the path as invalid or too long (code -8), the app treats it as a sensor fault and disconnects. It should behave like other library file errors on a file road: show the message and keep the connection.

Today IsLibraryFileError accepts only -36, -37, -42 and -51. On a road that reads or writes a file on this computer, those codes are about the file and keep the connection. A -8 from the library falls outside that set, so it disconnects even when the only problem is a path that is too deep for the library. The fix is to classify -8 as a library file error. I also update the header comment to mention a refused path. This keeps the file-road check as it is. The library takes the road's other arguments from the program, so on a file road a bad path is the only realistic source of -8. Off a file road, -8 should still disconnect.

The table test in this file gains a row for -8 on a file road that keeps the connection, and the existing on-road -8 row moves to fileRoad false so it still disconnects. The unit test for error codes moves -8 from the false list to the true list. A panel test builds a folder deeper than 1024 characters and saves into it. It checks that the message carries "[-8]" and ends with the path, that the connection and service view stay, and that nothing is written.